When a child drags the mascot and lets go near an edge of the screen, the mascot can end up partly off-screen or hidden under the taskbar. Once that happens it can be hard to see and hard to grab again. Wherever the drag ends, the whole mascot should land inside the usable desktop, meaning the screen minus the taskbar. A drop that already fits should leave the mascot exactly where it was let go.

Today a drag ends with the mascot placed with its corner wherever the pointer put it, through `place`. Nothing checks that corner against the screen, so the mascot can sit past the right or bottom edge, under the taskbar, or at negative coordinates. I'll add a `droppedAt(QPoint corner)` helper. It clamps the corner so the mascot's whole rectangle fits inside a drop area: x is limited to the range from the area's left to its right minus the mascot's width, and y is treated the same way using height. The drop area comes from an injectable `std::function<QRect()>` set with `setDropArea`. The host can then supply the desktop minus the taskbar, which the screen widget does not know about. When no area is set, it falls back to the screen widget's whole rectangle. I use a function rather than a fixed rect because the taskbar or screen can change between drags, so the area is read at drop time. The release handler should pass its corner through `droppedAt` before calling `place`, so that `left()`/`top()` and the widget position agree.

A test sets an 800×570 area and drives press, move and release on the mascot widget. It covers a drop past the bottom-right, one at negative coordinates, one fully inside (which must stay unchanged), and one where only the bottom overflows (only y clamps). For each drop it checks agent coordinates, widget pos, and that the area contains the widget geometry. The first move goes past the drag threshold so that the drag actually starts.